When no watch can be set on a folder, every spelling lookup reads the whole folder just to answer one question, and then throws that listing away. Large folders that cannot be watched make this slow. Without a watch, a name should be matched the same way any other path is matched.

Today `FolderNames::Spelling` calls `follow` whenever the folder changes or there is no watch. If `notes_` is still below zero after that, it calls `readFolder()`, looks the upper-cased name up in `names_`, and then clears `names_` because nothing read without a watch stays true. That means a complete directory listing for every question, which is wasteful and also differs from how other paths get their spelling resolved. The header comment says a watch that cannot be set makes it read the folder again, and that wording has to change as well.

Instead, in the no-watch case I join the folder and the name, adding a '/' only if the folder is non-empty and does not already end in one. I pass that to `ResolvePath` and return whatever follows the last '/'. Because that path never touches `names_`, the clear goes away. The watched path stays as it is, reduced to a single return. Tests should cover an unwatchable folder with a differently cased entry, a folder given with a trailing slash, an empty folder string, and a name that does not exist. For the last one, what `ResolvePath` returns for a missing name probably needs a check.